Refresh in the SQL wizard runs the last statement again even when it produced no result grid, so a CREATE, INSERT or similar gets repeated without the user asking. Refresh should only re-read the result currently shown, and do nothing otherwise.

Right now SqlWizard::Refresh only checks that lastStatement_ is non-empty and then passes a copy of it to RunStatement. So after a CREATE TABLE, which leaves no grid, Refresh runs the CREATE a second time. A DDL or DML statement then gets repeated behind the user's back. The header comment, "Runs the last statement again", describes exactly that behaviour. I'll gate Refresh on DBGrid1 as well, returning false when no result is shown. I'll also reword the header comment so it talks about the statement of the result shown. Clearing lastStatement_ after non-query statements would be another route, but that depends on every run path handling it. Probably checking the grid is simpler, because that grid is what Refresh is meant to reload.

The test needs to pin down two things. First, after a CREATE, Refresh returns false and nothing is shown. Second, with a multi-statement memo, Refresh re-reads the shown first SELECT, and it sees a row inserted since then. The "not shown" statement is not re-run, and neither is new memo text the user typed after the run.